Trace lines only get a thread-name prefix if the system layer has separately installed a name callback into the trace module. That is an extra hookup that is easy to forget or get out of sync. Trace output should use the current thread's name directly, as the thread facility already knows it, and the tests should set names the same way.

Today the trace state holds an atomic function pointer, set through _emsTrace_SetThreadNameFunction. WriteLine calls that function, if one is set, to get a name for the "[name] [EMS]: [C]" prefix. The test fixture clears it with nullptr, and ClientTraceLine installs a lambda that returns "R". This is an indirection that duplicates what the thread layer in sys/thread.h can give directly. I will drop the callback from the trace header and the trace state. WriteLine will instead ask _emsCurrentThread_GetName, starting from a null name, so that an unnamed thread still falls into the existing else branch.

The tests then have to include sys/thread.h. Setup resets with _emsCurrentThread_SetName(nullptr) so later tests print no stale name. ClientTraceLine sets "R" before the third trace call. The existing regex should still pin down two things: lines written before a name is set carry no bracketed name, and lines written after it carry "[R]". Any other callers of the removed setter probably need a look too.